Emptying the trash on btrfs is slower than it needs to be. Each directory's names are removed in the order they are listed, and on btrfs that order shifts every later item of a tree leaf. The trash should be emptied faster on btrfs. ext4 and XFS should keep today's order, because the reverse order is slower there.

Today the FileSystem interface already asks one per-filesystem question, small_changes_scale, and the local version answers it from the fstatfs magic number. The trash emptier lists each directory and unlinks its names in listing order. On btrfs, removing the first items of a leaf shifts the later ones. Removing the last items first avoids that, about 5–12 % by the comment's figures, while ext4 and XFS get slower. So the order has to depend on the filesystem. I add a second virtual query next to small_changes_scale, defaulting to false so wrappers and other filesystems keep the current behaviour. In LocalFileSystem I pull the fstatfs call into a shared helper, so both answers read the type the same way, and a failed fstatfs still means "no".

The emptier then reverses each listing when asked. The two-thread path has to pass the flag on to its second emptier too. The stray and known-contents checks stay per name, so reversing shouldn't change what gets taken. A test with a forwarding filesystem that says yes should pin the unlink order to the reversed listing. It should also check that a name made after the snapshot stays behind.